Each command test for mechik-cli (dump, show, convert) starts the binary with its own hand-written helper. Each helper has its own result struct and its own timeout, and each hands back output in its own form: raw bytes in the dump tests, decoded text in the others. The copies drift apart, and assertions in the dump tests need a different style from the rest. I want every CLI test to run the tool the same way, with one timeout, and to get back exit status and UTF-8-decoded output. That keeps adding new command tests easy.

Right now the dump test file has its own CliRun struct and a mechikCli helper built on QProcess. It waits up to 30000 ms and returns stdout and stderr as raw QByteArray. The show tests have a ShowRun with the same shape, also waiting 30000 ms, but they decode both streams with QString::fromUtf8. The convert tests have a ConvertRun that does the same decoding and waits 60000 ms. So there are three near-identical process launchers. They differ only in the struct name, the subcommand prefix, the timeout and whether the output is decoded. Because of that, the dump assertions wrap run.out in QString::fromUtf8 before comparing, and they count '\n' on bytes.

I am moving the launcher into the shared testing_support code, next to helpers like withFullDisk and readBytes. It becomes one CliRun struct with an int exit code and QString out and err, plus a runMechikCli(QStringList) function. That function starts MECHIK_BIN_DIR "/mechik-cli", checks waitForFinished, and decodes both streams as UTF-8. For the timeout I take the larger value, 60000 ms, because convert used it. The dump and show tests ran under a 30000 ms limit, so raising their limit costs nothing. QProcess moves into the support source, and the header now needs QStringList.

I am keeping the thin local wrappers (mechikCli, show, convert). Each one now just forwards to runMechikCli, and show and convert still put their subcommand in front of the arguments. Changing every call site to spell out the subcommand would also work, but the wrappers keep the test bodies readable and keep this change small. A template or fixture seems like more machinery than a single function call needs.

Switching the dump tests to QString is where I have to be careful. The exact-output comparison now compares run.out directly against the QStringLiteral, with no fromUtf8 around it. The newline counts switch from count('\n') on a QByteArray to count(u'\n') on a QString, which is the same count for ASCII newlines. The contains check for "nelze otevřít" drops its conversion too. err.toStdString() in the failure messages still compiles, because QString has it. isEmpty() behaves the same either way. Both the show and convert files already treated output as QString, so their assertions only need the new type name.

Everything the tests already assert should pass unchanged. That covers the Czech sheet name and escaped cell text in dump's ordered output, the one-line stderr for an unreadable file, a damaged container and a missing file, the exact show and convert outputs, and the --force refusal message. No new test is needed. What matters is that every CLI test still compiles and passes against the shared helper, and that each file no longer includes QProcess. I should also look for any other test that spawns mechik-cli and would benefit from the same helper.